Our platform Mutex wrapper is only half useful. Its assertHeld() check does nothing at run time, so a callback that wrongly runs without the lock goes unnoticed even in debug and sanitizer builds. Waiting for guarded state means keeping a separate condition variable, remembering to notify it on every change, and waiting through the raw std::unique_lock, where the thread-safety analysis cannot follow. I want the held-lock check enforced in debug and sanitizer builds and free in release builds. I also want a way to wait, under the mutex, for a condition on guarded state to become true, with a deadline on the platform clock so ManualClock tests can drive it, and with no notify calls needed.

Today Mutex is a thin shell over std::mutex. lock, unlock and try_lock forward straight through. assertHeld() has an empty body and exists only for its ASSERT_CAPABILITY annotation. Mutex::native() hands out the std::mutex. MutexLock holds a std::unique_lock built from it and exposes that through native(), so callers can wait on a std::condition_variable or through Clock::waitUntil. The analysis trusts every assertHeld() blindly. Every waiter also has to pair its condition variable with notify calls at every place the state changes, and code converting from std::mutex to Mutex, like the EMV sale script I am annotating with GUARDED_BY and REQUIRES, inherits that burden.

For the runtime check I want an owner record: an atomic std::thread::id written in lock and try_lock, cleared in unlock, and compared in assertHeld(). A mismatch goes to failNotHeld(), which prints and aborts. A test hook can swap the abort for a counter so the check itself can be tested. Relaxed ordering is enough because a thread only compares the id against its own. The record costs something, so a KUVARO_MUTEX_CHECKS macro turns it on when NDEBUG is unset or an address or thread sanitizer is detected, and compiles it out otherwise. In a release build assertHeld() keeps only its annotation.

For waiting I prefer a Mutex-owned await over another condition variable helper. If unlock() wakes waiters whenever any are parked, the condition is asked again after every change to guarded state, and writers never need to notify. The count of awaiters is read and written only under mutex_, so the check in unlock is cheap. The wake must happen before the std::mutex is released, because a woken thread may destroy the Mutex right after. The condition_variable_any is allocated on the first await and deleted in the destructor, so mutexes that never wait pay nothing. Both the wait and the wake go through the clock, using Clock::currentShared() for the length of the wait, so a ManualClock counts woken threads as running and ends the wait at its deadline. Inside the wait I adopt the caller's hold into a unique_lock and release it afterwards. Before each call to the predicate I record the owner again, since the wait retook the mutex where the record could not see it.

The remaining hole is MutexLock::native(). A caller's own condition-variable wait releases and retakes the std::mutex behind the record's back. So a lock that hands out native() bumps a per-mutex loose_ count, and while that count is non-zero assertHeld() checks nothing. MutexLock also has to track whether it still holds the lock. It now locks through Mutex itself, keeps a held_ flag, and adopts into a unique_lock only when native() is first asked for. On unlock or destruction, dropNative() takes the hold back. If the caller unlocked through native(), held_ becomes false so the hold is not released twice. A std::unique_lock<Mutex> waiting on condition_variable_any needs nothing extra, because it goes through Mutex::lock, which records the owner.

Mutex::native() goes away, so every current caller of it needs a look. The new source file holds awaitUntil, wakeAwaiters, the destructor and the failure hook. The sale script moves from std::mutex to platform::Mutex with its fields guarded.

Tests should pin down when the check fires. It should fire once when nobody holds the mutex, once after the scope unlocked it, and once when another thread holds it. It should not fire under a MutexLock or after a condition_variable_any wait on a std::unique_lock<Mutex>. Those cases are skipped when checks are compiled out. Under ManualClock, awaitUntil should stay waiting at 29 seconds, return false at its 30-second deadline with the lock held, and wake without any notify when another thread changes guarded state and releases the mutex, returning true with no time elapsed.